Batch `--convert` and `--thumbnails` handle their files one after another on a single thread. This is slow for large folders on machines with many cores.

They also share one model for the whole run. A file that leaves settings out silently takes them from the file before it, so its output depends on what else was on the command line.

I want a `--jobs N` option for both commands, defaulting to one thread per core. The printed lines, the exit code and the written files must match a single-thread run exactly. Each file must be processed as if it were alone. A missing or malformed `--jobs` value should be a usage error.

Right now `RunConvert` builds one `TMolekula` and one `TDocument` and reuses them for every file. The comment calls this deliberate, matching the editor's window. `RunThumbnails` does the same and loads the element definitions into that shared model. As a result, a .chem file with its own `MinFactor` changes how the next molefile is saved. Both loops write to `std::cout` and `std::cerr` as they go and count failures, so the order of the output is simply the order of the files.

To run on several threads, the shared model has to go. Keeping one model per thread would still carry settings between files, and which file inherits what would then depend on scheduling. That is worse than today. So I make each file its own unit of work with a fresh model and document. The unit returns a small report: success, the stdout text and the stderr text. A common runner then hands files to N threads and prints the reports in the original file order. That keeps the output identical to one thread, however the threads interleave.

Parsing `--jobs` belongs in that shared helper too, so both commands reject the same bad inputs with exit code 2: no files, a dangling `--jobs`, `0`, a non-number, and a value too large such as `257`. Both `--jobs N` and `--jobs=N` forms should work, in any position.

For thumbnails, a few things stay on the calling thread. The drawing application object must be started on the main thread. The element table should be read once there and copied into each per-file model, instead of re-reading the .def file per file. The font-family cache in the painting code is a static vector, and it becomes shared across drawing threads, so it needs a mutex. Other static state reached while drawing probably needs the same look. The convert command's malloc tuning is process-wide and can stay as it is.

The test file needs a general fixture reader, so `Sample` becomes a thin wrapper over it. The main test fills a folder with three copies of six real fixtures so the threads overlap, and adds broken inputs:
- the V3000 molfile, which is refused;
- a plain text file;
- a path that does not exist;
- a .chem whose .jpg name is already taken by a directory, so only its thumbnail fails.

For convert I expect 16 success lines and for thumbnails 15, both with exit code 1.

Each command runs once with `--jobs 1` and once with `--jobs=4` in separate folders. The test then compares stdout and stderr with the folder path replaced by a placeholder, and compares every file's bytes in the two folders. Mixing the two spellings and positions of the option also exercises the parser.

A second test pins down the settings fix. It converts a .chem whose `MinFactor` is changed to 1.50, followed by cyclohexane.mol. It then checks that the resulting ring.chem matches one converted alone. Finally, the usage-error list gains the `--jobs` cases so each is held to exit code 2 and a non-empty error message.